When a user pastes into a line edit that only takes text a file can hold, the edit's length limit is applied before unsupported characters are dropped. A paste of "Ł" followed by exactly as many characters as fit loses both the "Ł" and the last good character, so the field comes out one short. Nothing tells the user that text was cut. The paste should first drop what a file cannot hold, then keep as much as fits. A hint should say that the rest was cut and show some of it. Dialogs must still report and honour their limits.

Today the validator in this file only filters. For a change the user typed or pasted, it compares the new input with the last text, finds the part that differs, and runs RemoveCharactersFileLacks over it. It then shows a hint naming the refused characters. The length is left to QLineEdit's own maxLength. QLineEdit applies that limit before the validator sees the input, so a long paste is truncated at its tail first, and only afterwards are characters like "Ł" removed from what survived. The result is shorter than it needs to be, and the truncation itself is silent.

So I want the validator to own the length. RestrictToFileText stores the edit's current maxLength in the validator and raises the edit's own limit to 32767, QLineEdit's default, so QLineEdit no longer cuts anything. The validator then filters first and cuts to its stored limit second. The cut comes off the end of the changed range, never before its start, and it keeps surrogate pairs whole. The hint joins the refused-characters line and a new "At most N characters fit" line. A long cut text is shown as its first 20 characters plus "...". I considered keeping QLineEdit's limit and padding it, but then the edit would still cut in its own order and could never say what it dropped.

Text the program sets leaves the edit with no undo steps, and that path passes unfiltered today. It now also has to be truncated to the limit, as QLineEdit would have done, with pos clamped. I won't show a hint there, since the user did nothing. There is also a subtle case. If filtering and cutting leave input equal to lastText_, nothing of the change survives. Returning Acceptable then would record a no-op edit. Returning Invalid lets QLineEdit revert the change itself and keep its undo history. The cursor arithmetic changes as well: removed is now the distance from the end of the added range to the new to, which covers both refused and cut characters.

Because the edit's maxLength now reads 32767, callers need a way to set and read the real limit. I'll add SetFileTextMaxLength and FileTextMaxLength. For edits without this validator they fall back to setMaxLength and maxLength. Setting a limit only rewrites the text when the current text is longer, which is gentler on the undo history than setMaxLength. FitLimit in another file carries a comment about exactly that undo problem, so its comparison and setter should switch to the new pair. So should TModulePropDlg::FormShow, which sets the name limits. RestrictToFileText should become a no-op on an edit that already has the validator. Otherwise a second call would capture 32767 as the limit.

Tests that compare maxLength() on restricted edits must call FileTextMaxLength instead: the unit, state, description, header and name fields. I should probably search the project for other direct maxLength reads on restricted edits, since those would now see 32767.

The shared refusal test should grow a case for line edits. Paste 300 "x" characters, read how many fit, and expect a hint naming that count. Then paste "Ł", a run of exactly that many "y" characters, and a "z". The field must end up as exactly the run of "y" characters, with the "Ł" refused and only the "z" cut. An edit that fits all 300 has no limit of its own and passes.